Copyright holders come out with their location still attached. "Copyright 2016 fsyncd, Berlin, Germany" gives the holder "fsyncd, Berlin, Germany", and "(c) 2004 LOGILAB S.A. (Paris, FRANCE)" keeps the parenthesised place. The holder should be the name alone: "fsyncd" and "LOGILAB S.A.". A trailing country, and the city written just before it, describe where the holder is. They are not part of who the holder is. When they stay in, the same organisation shows up as different holders, and reports get noisy and hard to merge.

Today holder_of cuts the holder off at the statement's prose and drops the characters in "<>()[],;". It then clears placeholder values such as "none" or "unknown" and returns what is left. Nothing in it knows about places. A comma-separated city and country stay in the holder. For the parenthesised form the brackets and comma stay, along with the words "Paris FRANCE". So the place has to come off after that character filtering runs, while the comma and parentheses still mark where it starts. Put differently: place stripping belongs on the string before holder_of reaches its final placeholder check. Whether the "<>()[],;" filter runs earlier, and what the string then looks like, still needs a look.

The signal I trust is a country, not a city. Cities are open-ended, but the set of countries writers actually use is small. I'll keep a word set of country names, following the pattern of the existing abbreviation lists (word_set, count_words, listed). A country check lowercases the trimmed part and strips a leading "the ", "new ", "south ", "north ", "united ", or "czech ". It accepts the leftovers "zealand", "states", "kingdom", and "republic". That covers "The Netherlands", "New Zealand", "United States", and "Czech Republic" without listing every multi-word name. The stripping can over-accept something like "United Kingdom" written loosely, but only in the last comma part, which is fine.

The city is the risky part, because the part before the country might just as easily be part of the name ("Foo, Inc., Germany"). So I only drop the part before the country if it looks like a place name. Every token must be either capitalised (is_upper, or high_letter for accented initials) or a lower-case particle such as "del", "de", "am" or "sur". There must be exactly one capitalised word, or two with at least one particle, as in "Cerdanyola del Vallès", and the whole part must be under 40 characters. Anything else, for example "Acme Widgets, Germany", drops only the country. For the parenthesised form I look at the text after the comma inside the last "(...)" at the end, or the whole inner text if there is no comma. If it is a country, I remove the whole parenthesis and any trailing blanks. The open > 0 check keeps a holder that is nothing but a parenthesis. trim_blanks currently sits after holder_of, so I move it above the new helpers.

Edge cases. A holder with no comma and no trailing parenthesis is left alone. A holder whose last comma part isn't a country is untouched. After the country is removed, the city check returns early if there's no further comma. That way "fsyncd, Germany" becomes "fsyncd", and "Paris, France" alone would reduce to "Paris", which is acceptable. The placeholder check still runs afterwards.

The test should pin down both forms: "Copyright 2016 fsyncd, Berlin, Germany" gives "fsyncd", and "(c) 2004 LOGILAB S.A. (Paris, FRANCE)" gives "LOGILAB S.A.". That checks case-insensitive country matching, city removal, and keeping the trailing period of "S.A.".